In the verb statistics, one results line that does not parse blanks the whole grid and shows only the bare parse fault. The verb grid should behave like the other statistics grids: build from the good lines and report the bad ones the same way, naming the file and the line.

Today BuildStatistics counts its failing lines in a local counter. It builds the Error text inline from the first bad line: "Line N of \"file\": fault", then one of two trailing sentences, chosen by whether the count is 1 or more. VerbRows takes a string for the error and returns an empty vector at the first line ParseResultFields rejects. BuildVerbStatistics then leaves Cells empty and passes on the raw fault, with no line number or file name. Copying the wording into the verb path would give two copies that can drift apart. So I will pull the counting and wording into one small class, declared next to StatisticsTable. It keeps the count plus the first bad line's index and fault, and gives "" when every line is good. Both builders will use it.

VerbRows will take that report, record each bad line and continue. BuildVerbStatistics gains a fileName parameter with the default "Results.txt", so existing callers still compile. Its callers probably need a look to see whether they should pass the real name. The old test expecting the bare message and empty cells must change. New cases should pin down several things. A good line still shows even when a bad line follows it. Two bad lines give the "1 more" wording, and the line number counts from 1. An all-bad input leaves only the heading row. The existing person grid text must stay byte-identical.